The Windows scan test only works when the test binary is 64-bit. It imports the x64 registration file, registers its own fake entries in fixed registry views, and expects 64-bit output and a "registered for 32-bit programs only" refusal. A 32-bit build of the tool, run as a 32-bit program on 64-bit Windows under wine, cannot pass it. The test should run unchanged in both widths. It should check that the tool lists its own width's registration and the other view's entry correctly, and that it refuses to load a library of the other width by name.

Today the test imports the reg file named by TARVEX_REGISTER_X64_REG. It puts "Test 64" into the KEY_WOW64_64KEY view and "Test 32" into KEY_WOW64_32KEY, and it adds a "Broken" entry with no library in the 32-bit view. It then expects the shipped "Tarvex Vehicle Speed" entry to have bits 64 and a library path containing "\x64\". It also relies on the last listed entry being 32-bit. Last, it asks the scanner to load "Test Vehicle 32" and expects a refusal saying that entry is registered for 32-bit programs only. Every one of those facts holds only for a 64-bit process. In a 32-bit build, the process's own view is the 32-bit one, the shipped registration would come from the x86 reg file, and the refused library is the 64-bit one.

My approach is to derive the widths once from sizeof(void*). That gives the test its own width, the other width, and the REGSAM flag for each view. Everything that was hardcoded then follows from those. The test loads its own fake library through the view of its own width and registers a second, unloadable entry in the other view. I rename the entries neutrally to "Test" and "Test other" so the names do not lie in either build. The other entry's path becomes "C:\x" plus the other width, which gives "C:\x32\..." from a 64-bit build and "C:\x64\..." from a 32-bit one. It is a fake path, and it only has to appear in the listing. The shipped path check picks "\x64\" or "\x86\" by width, and I stream the library path into the failure message so a mismatch is readable.

The reg file has to follow the width too. I replace TARVEX_REGISTER_X64_REG with TARVEX_REGISTER_REG. The build file has to define that macro per target, pointing at the x64 or x86 registration file, and the CMake side, or whatever feeds it, still needs that change. Otherwise this test stops compiling. The build also needs a 32-bit run under wine. Whether that runner exists yet needs a look.

I could have kept the "last entry is 32-bit" assertion in a flipped form, but it depends on enumeration order, and in a 32-bit build that order may differ. I look the other entry up by name instead and check that its bits equal the other width. That is a stronger and order-free check.

The "Broken" entry stays in KEY_WOW64_32KEY in both builds. The expected problem source stays "HKLM\SOFTWARE\WOW6432Node\PassThruSupport.04.04\Broken", which is the scanner's fixed naming for the 32-bit view, whatever width the process has. It is worth keeping exactly as is, because it confirms the scanner reports the view's real location. From a 32-bit process it must not print the redirected path as plain SOFTWARE. The entry count stays 3: the shipped entry, one own, and one other. The broken one counts as a problem, not an entry.

For the list output, the strings become std::string so they can be built. The own line is "<bits>-bit  C:\Program Files\Tarvex\Vehicle Speed\<x64|x86>\". The other line is "<other bits>-bit  " followed by the other path. The refusal test asks for "Test Vehicle Other" and expects "is registered for <other>-bit programs only" with status 1. That pins the tool to naming the other width rather than trying to load it. I rename the local variable to refused, because "other" now holds the path string.